The rule-application tests carry assertions and comments that add nothing: a comment restating what StateOf plainly does, a pointer to where relay renames and removals are tested, and a check on the catalogue's rebuild counter around a rebuild the test triggers itself. They should be trimmed so each test states only the behaviour it exists to check, and so it reads and maintains more easily.

In the startup-and-rebuild rule test, I record `f.catalogue().Rebuilds()`, call `Rebuild()`, sync, then assert the count went up before checking each window's state against `afterRestore`. The test calls `Rebuild()` directly, so asserting the counter moved only re-tests the catalogue's own bookkeeping, not rule application. The per-window state expectations that follow already show the rules acted again. I'm dropping the count and the `ASSERT_GT`. I'm keeping the earlier check that every window starts out "normal", because it separates startup behaviour from rebuild behaviour.

The comment above `StateOf` only repeats its one-line body, so it goes. The parenthetical on `RuleThroughRelay` naming where renames and removals are covered is a cross-reference that could go stale; the sentence about the new-window path stands on its own. Only comments and the counter assertion go, so nothing here changes the expected behaviour. The remaining assertions still need to pass as they are, with no new test needed.